The public TrackInfo8 record that vbmp3_open fills uses opaque field names such as Text2, Value1, Value2 and Value3. Callers have to rely on comments to know which is the artist, sample rate, channels or bitrate. The fields should have descriptive names that say what they hold. The record's size and layout must stay exactly as they are, so existing binaries keep working.

Today TrackInfo8 has two 128-byte text fields and four int32 values. Only the comments say that Text2 is the artist, Value1 the sample rate in Hz, Value2 the channels and Value3 the average bitrate in kbit/s. Every user repeats that mapping: fillTrackInfo, TrackDetails::toRecord and fromRecord, the fuzzers, the soak run and the tests. Misreading one index there would go unnoticed. I'm renaming the fields to title, artist, sampleRate, channels, bitrate and length. I'm only renaming, with no reordering or retyping, so the 272-byte size and the offsets 128, 256, 260, 264 and 268 stay fixed. The existing static_asserts just need the new names.

Every reference has to follow. That covers the C and C++ assertions in the header, the filler, the Qt-side conversion, both fuzz targets, the soak checks, and the playback, record and API tests. This test's expectations keep their values: the UTF-8 title and artist, 44100, 2, 128 and length 2. They now read through the descriptive names.